The reference memory that the real translation memory is checked and benchmarked against no longer agrees with it. The real memory now treats language tags as related only when one is the other or extends it ("en" with "en-US" and "en-GB-oxendict", but not "en-GB" with "en-US", with "_" read as "-"). It counts texts as equal when they differ only in code ids, ctype/type or how an "it" spells its position. It removes only pairs it added itself, and only when no final segment still holds them. The reference should behave the same, so comparisons stay meaningful.

Today the reference groups languages by primary subtag. `LookupIndexes` takes the part of the key before the first '-' and asks every index whose key equals it or starts with it plus '-'. So "en-GB" pulls in "en-US" as well. `Related` is stricter: two tags match if they are equal, or if one equals the other's primary part. That makes "en-GB" related to "en" but not to "en-GB-oxendict". Underscores are not normalised anywhere. The real memory has dropped its own primary-subtag logic in favour of `tIsSameLanguageOrVariant`, so the two now disagree on which indexes a look-up asks and which units a pair can join.

I make `Related` the single rule and have `LookupIndexes` call it instead of computing a primary subtag. The new rule lower-cases both tags and replaces '_' with '-'. Two tags are related when both are non-empty and either they are equal or one starts with the other plus '-'. That gives "en" ~ "en-us" and "en-gb" ~ "en-gb-oxendict", but not "en-gb" ~ "en-us". One edge changes: two empty tags used to count as related through the equality branch, and now they do not. `LookupIndexes` already returns early for an empty key. Callers of `SourceSegs`, `Variant` and `RemoveTranslation` with an empty tag should probably be checked against what the real memory does there.

Text comparison is the second gap. The real memory compares pairs through `tPairIdentity`. The reference compared raw `sText`, so a source whose bpt carries a different `i` or `x`, or whose `it` says `pos="begin"` instead of `pos="open"`, was a different text. I add an `Identity` helper that strips ` id`, `i`, `x`, `rid`, `xid`, `ctype` and `type` attributes with a regex and maps `pos="begin"`/`pos="end"` to `open`/`close`. I use it in `SourceSegs` and `Variant`. Dropping ids as plain attribute removal is only right when bpt/ept pairs do not cross. The reference header comment should state that limit rather than pretend to renumber. The key lookup via `Key(sSource)` stays as it is, because keys already strip codes.

Removal also needs to follow the real memory. Now `RemoveTranslation` unindexes any matching variant, even one loaded from the file. Afterwards it takes out the whole unit if nothing translates the source. The wanted rule is narrower. Only a variant `AddTranslation` made may go, and only if no pair holder still holds the pair. A unit is emptied only if `AddTranslation` created it. So `Seg` and `Unit` gain a `bAdded` flag, and `AddTranslation` sets it on the new unit and both new segs. The class gets an `m_fnHolder` callback with the `PairHolderFn` signature, and it needs a setter. I call it with the held texts and languages rather than the caller's, matching how the real memory documents the callback. The removal loop walks the unit's segs directly. It skips the source itself, dead or loaded segs, unrelated target languages, non-identical texts and held pairs. If a candidate is held, it continues to the next one instead of giving up.

The `bTranslated` check now compares against `pSource->sLanguage` instead of `sSourceLang`. With the narrower `Related`, the source seg's own tag is the right anchor. The header's class comment and struct definitions must change with all this: the new flags, the holder, and the description of differences.

Tests should pin several things. "en-GB" queries skip "en-US" but include "en" and "en-GB-oxendict". "en_GB" behaves like "en-GB". Adding a pair that differs only in code ids or `pos` spelling adds nothing. Removing a file-loaded pair leaves it in place. A held pair survives removal, and the next matching added variant goes instead. A loaded unit is never emptied, while an added unit goes once its last target does. The reference and the real memory should agree on all of these.